`salvage scan` draws its own progress line, unlike `analyze` and `restore`. It has its own polling loop, its own timing and rate arithmetic, its own terminal check and its own Ctrl+C handling, and its progress text is kept in the command instead of with the other progress texts. So the scan line can drift from the others in look, timing and stop behaviour, and every fix to progress display has to be made twice.

The scan should show its progress and react to a stop the same way the other long-running commands do. When it is stopped, it should still report what the part it read holds.

Today `runScan` calls a local `scanShowingProgress`. That helper starts `ntfs::scanForVolumes` on a `std::async` worker and waits on it in 100 ms steps. On each step it checks `stopSignalled()` and, if set, stores true into `progress.stopRequested`. If `stderrIsTerminal()` holds, it also computes the elapsed seconds with `steady_clock` and prints `kProgress` with a leading `\r`. When the worker is done, it prints a newline if stderr is a terminal. The analysis and restore commands instead go through a shared `ProgressLine` together with shared `...ShowingProgress` wrappers. So scan is the one command that duplicates all of this by hand, with its own format string and its own way of turning a signal into a stop.

I want scan to use the same machinery. `ProgressLine` gains a `showScan(const ntfs::ScanProgress&)` that computes MiB done and MiB total from `sectorsDone` and `sectorsTotal` divided by 2048. It computes the rate from its own `elapsedMs()` and returns 0.0 when no time has passed, which keeps the old guard against division by zero. Next to the restore wrapper sits a shared `scanShowingProgress`. It takes the scan as a `std::function` returning `ntfs::ScanReport` plus the `ScanProgress` it should watch. It waits on the worker with `kTick`, draws the line on each tick, and calls `line.end()` at the end. Stopping goes through a `StopTarget` bound to `progress.stopRequested`, the same mechanism restore presumably uses, instead of polling `stopSignalled()`. The text moves into the shared texts as `kScanProgress`. It loses the `\r` and the trailing space, because `ProgressLine::show` presumably handles the carriage return and padding itself.

I pass a lambda rather than the disk arguments so the shared helper does not need to know about `DiskSystem`, `InventoryState` or LBA ranges. That matches how `restoreShowingProgress` is shaped. `runScan` now owns the `StopSignals` object and the `ScanProgress`, and both must stay alive for the whole call. I keep `StopSignals` in `runScan` because the shared helper only holds a `StopTarget`. I assume `StopSignals` is what installs the handlers, but I still need to check that. With the loop gone, this file no longer needs `<chrono>` or `<future>`, and the local `kProgress` goes away.

Edge cases include a scan that finishes before the first tick, which shows no line and so should print no newline. The `end()` comment says it only adds a line feed when a line was shown. Another is stderr that is not a terminal; I still need to check that `ProgressLine` suppresses output there as `stderrIsTerminal()` did before. A third is a stop mid-scan: `scanForVolumes` should return a partial report that is still printed. The shared helper's header comment states that promise, so the report must be returned normally rather than thrown away.

Tests should pin down that the wrapper returns exactly what the scan callable returns, and that a stop request reaches `progress.stopRequested`. If `ProgressLine` output can be captured, they should also check that the scan line renders MiB done, MiB total and the rate, with zero elapsed time giving 0 MiB/s rather than a division fault.